When a scan asks for each block's first value, it counts on one thread only, even if several threads are requested. Large plot files should count in parallel and still return the same first values as a single-thread count. Files with a bad first-value field must still be refused.

Today `parts_to_count` returns 1 whenever `options.first_values` is set, so `count_in_parts` never runs with more than one part when first values are wanted. If I drop that guard, the counters for parts after the first start empty: `later[k].emplace(...)` builds a fresh `BlockCounter`, and nothing tells it to keep first values. Each later part would then hand back no values. Because `absorb` is going to insist that both counters kept values at the same width, the joined result would be refused.

The fix is small. After emplacing a later part's counter, I check `counter.first_value_width()`. If it is non-zero, I call `keep_first_values` on the new counter with that width, so every part keeps values in the same way as part 0. I copy the width from the first counter rather than passing the options through, because the first counter already carries the layout decision. A width of 0 means nothing is kept, and that case stays unchanged. A test should cut a plot at several block starts, join the parts with `absorb`, and check the first values bit for bit against a one-thread scan. It should also run a two-thread scan, and confirm that a bad field in either part still yields no values.